CanHoldUTF8 looks up a cached answer twice, once in the thread-local compiled-in table and once in the caller's table for other pools, each time with the same long find-and-compare-to-end code. I want both lookups to read the same short way, with no change in what the function returns.

Today each cache check in CanHoldUTF8 uses an if-with-initializer that calls find on a Known, compares the iterator to end() and returns it->second. The pattern appears twice, once on compiled_in and once on *of_other_pools. That makes the lines long and the intent "answer known or not" harder to see. I'll put the lookup in a small Find(table, root) helper that returns std::optional<bool>, probably placed next to Known's definition; first I'll check whether something like it already exists. Both call sites then become `if (const std::optional<bool> known = Find(...)) return known;`.

The trap is that the condition must test presence, not the cached value. std::optional's contextual bool conversion does test presence, so a cached false is still returned as false and does not fall through to AnswerReachable. I must not use value_or or dereference in the condition. A test should cache a false answer for a descriptor, in both the compiled-in table and a caller-supplied table, and confirm it comes back as false. It should also confirm that the null of_other_pools case still yields nullopt.